The HID benchmark reports a single number for report-to-command latency: the time from sending a fake report to the engine's command, beyond the quiet time. That tells us the total but not where it goes. Is it the fake device's pipe, the hand-over from the monitoring thread to the UI thread, or the quiet timer firing late? We want the latency split into those parts, with more samples. We also want a separate figure for how long a task posted from another thread takes to run on the UI thread. Then we can see which part to work on.

Today ReportToCommandLatency calls UseHidPortsForEngine and builds a TTimedProcessor. It sets action 2's press signature from a padded report and calls RestartHandlers, which leaves one handler. It then sends 110 reports, pumping until the engine's Done event each time. For each press it records CommandTime minus the send time, less THidDevicehandler::QuietInterval, and prints a median, p99, min and max. Every delay is folded into that one sample: the fake platform's pipe, the monitoring thread picking the report up, the hand-over to the UI thread, and the quiet timer's lateness.

To separate them I need a timestamp at the point where the monitoring thread delivers the report. The engine's own binding sends OnAfterReceive straight to the handler's ReportReceived, so I can't reach that point through RestartHandlers. Instead I'll wire the handler by hand, the way StartHandlers does. That means making a TkwHid, wrapping it in a THidDevicehandler, and adding it to engine.Handlers. Then I set the device index and tags, and bind the quiet timer to THidProcessor::QuietTimeout. I'll check that StartHandlers does nothing more than this, or the numbers stop describing the real path. In between I put a small functor that stores Now() in an atomic and forwards the buffer to ReportReceived. The stamp is written on the monitoring thread and read on the test thread, so it has to be atomic. Because I no longer go through the factory path, UseHidPortsForEngine and the SetHidPortFactory(nullptr) reset go away. The extra scope block goes too. StopHandlers still tears the handler down, and I need to confirm it also frees the raw `new` handler through Handlers.

That gives three series per press: send to command, arrival to command, and send to arrival. The first two are reduced by the quiet interval. I'm raising the press count to 200 for steadier tails. The printing moves into a PrintStats helper so each series reports the same min, median, p99 and max. One detail: the arrival label hard-codes "300 ms" instead of printing QuietInterval. That is fine only while the constant stays 300, and I should check that it is.

The arrival-to-command figure still mixes the hand-over's wake-up with the timer. So I'm adding a second case that measures the wake-up alone. A helper thread sleeps briefly, so the test thread is already waiting in its message loop as the UI thread would be. It then stamps the time and posts a task through TUiScheduler::Current(). The task records when it runs and signals an event, which PumpUntil waits on. The poster is joined before checking the result, so a timeout doesn't leave a thread running. I'm using 500 posts here because each one is cheap. The task object is reused, so I need to confirm that Post accepts a task that has already run and doesn't take ownership. This needs the thread header and the scheduler header.

These cases only record figures. They assert that every press produced a command, that the command count and last code are right, and that every post ran, and nothing about timing. The file's header comment should describe the breakdown and warn that the numbers mean something only when nothing else is running beside them.